While a song plays with lyrics open, the lyrics view wakes on a fixed fast timer, about a hundred times a second, even when the next line is seconds away. That is wasted work and power. The view should wake only when the next line is due, while still catching position changes that come without a seek.

Today OnViewTick asks the media player for its position, calls view_.ShowLyricsAt with it, and stops lyricsTimer only when the player is paused. While playing, the timer keeps its kViewTickMs interval of 10 ms, so it fires constantly. The view already finds the current line by upper_bound over LyricTimes. That makes it cheap to ask the view how many milliseconds remain until the next entry, returning -1 when no line follows. I'll guard against a missing window_ up front. After showing the line, I'll restart the timer with that gap clamped between 1 and kViewIdleTickMs (250). When no line follows, I'll use the idle value.

The cap matters because the position can jump without a seek, for example when a removal stops the song, so a long sleep must not hide that. The gap is computed in 64 bits and saturated to INT32_MAX before clamping. The exact moment now matters, so the timer should become Qt::PreciseTimer, since a coarse timer could be late by 5 %. A test should feed positions before, at and just before closely spaced lines and check the timer interval and LastShownLine. That includes a position at the last line, where the interval must be the idle cap.